The thumbnail command and the desktop image loaders should draw the same picture, but today they can disagree because the command goes through its own render path. I want the command to give the same result for the same input. A disk image given as input should be thumbnailed from its first entry that holds a picture that can be shown. For an IMAGE:N entry, the palette should come from the disk image's folder. An output that is not a PNG name should be a usage error. The command must also work when a thumbnail service has already created the output file and holds it open.

Today `run_thumbnail_command` builds a `render_workspace`, turns the caption off and fills the palette with `load_viewer_palette`. That function asks `palette_file_to_load` for a palette in the input's parent folder. The command then calls `render_to_surface` with the input path, shrinks the fixed 640 x 400 `picture_area` of the resulting frame with `shrink_area`, and writes the result with `write_png_file` using default options. This works for a plain picture file. It is a separate path from the code that is meant to back the gdk-pixbuf loader and the Qt plugin, which draw from bytes already in memory, so the two can drift. I would also have to check what `render_to_surface` does with a whole `.d64`. Probably it does not pick a picture out of the image the way the loaders should.

The new shared `draw_picture_image` already takes the bytes, a name, a palette, a `picture_workspace` and a `d64_reader`. It shows the first picture entry of a disk image, and it treats anything else as a picture file, identified by name or, with an empty name, by content the way a disk entry is. It also moves `picture_area` into a shared header and returns a `picture_image` with the frame and its area. So I will make the command feed it, rather than teach `render_to_surface` about disk images a second time. The shrink will use `picture->width()`, `height()` and `area` in place of the hard-coded rectangle.

That means the command must read the input itself. I will keep a workspace holding a `picture_workspace`, a `d64_reader`, a `file_buffer` for entries, and an input vector sized at `most_input_bytes(".d64") + 1`, so it has room for the largest disk image plus one byte. For a host file I read at most `most_input_bytes(input) + 1` bytes with `read_file_start`. A file that is too large then shows up as one byte over, and `draw_picture_image` refuses it with its own message. An IMAGE:N reference goes through `read_render_input` into the entry buffer. I pass an empty name there, so the entry is identified as the listing identifies entries. The palette file is the image path from the reference, so `viewer_palette_for` looks in the disk image's folder and not in whatever folder "IMAGE:N" would seem to name.

There is one edge case to handle. A real host file whose name happens to parse as an entry reference must still be read as a file, so I only take the entry route when `parse_d64_entry_ref` succeeds and `identity_of(input)` finds nothing. The workspace is large, so it stays on the heap through `make_unique`, as the old `render_workspace` did.

On output, I will check `image_kind_of(output)` up front and return the usage error (exit 2) when it is not PNG. This has to come before the `output_is_input` check and before any drawing. Thumbnail services often create the destination themselves and read it back through their own descriptor. Replacing the file would leave them holding the old inode, so I will pass `{.in_place = true}` to `write_png_file`. I still need to confirm that `write_png_file` accepts that option and truncates and rewrites correctly. Elsewhere, `render_workspace` now derives from `picture_workspace`, and the includes move from the render headers to the imaging ones.

Tests should pin down several things. A picture file gives the same thumbnail size as before. A `.d64` input gives its first showable picture. IMAGE:N gives that entry and uses the image folder's palette. A file one byte over the limit fails with the "larger than any C64 picture or disk image" message. A non-PNG output name exits 2 with the usage text. A pre-existing output file is overwritten in place, keeping its identity.